The record-file layer has no tests for a table slot whose file object was closed directly, bypassing the normal close call. That slot should read as not open and hold zero records. Lookups on it should raise the usual Btrieve status 3 "file is not open" message rather than misbehave, and a later close should leave it alone. The standard file table's name-only and empty entries also need coverage.

Each record-file slot in RecordFileTable holds a CallObject. Normally CloseRecordFile is the only way a file gets closed, but the underlying object can also be closed directly, which leaves the slot with a live, non-null CallObject whose file is shut. Nothing pins down how IsRecordFileOpen, GetRecordCount, GetEqualRecord and FindRecord behave then. I want them to answer from the object's real state. IsRecordFileOpen should be false and the count 0, and both lookups should raise the same text as any status 3 failure: "A record could not be located in the file.", then "Btrieve status 3." and "The file is not open", the first two separated by \r\r and the last two by \r. Asserting the full string ties the message format to the status code, so a wording drift gets caught. I also check that CloseRecordFile leaves such a slot as it is, with CallObject still non-null. Resetting or freeing the slot there is an option, but I would rather pin the current conservative behaviour and treat any change to it as a separate decision.

Separately, StandardFileEntry maps file numbers to a name that usually has a ";XX" alias. I want tests for entries that carry only a name, such as 12 and 13, and for numbers with no entry, 16 and 22, which return an empty string. Entries 1 and 21 stay in as ordinary aliased cases for contrast.